In the font-and-effect dialog of the settings window, choosing a typeface from the face list does not reliably save the name the user saw. A user who picks 楷体, 微软雅黑 or 宋体 with the mouse, or types the start of an installed family's name such as "Noto", should find exactly that name written to the settings file for the style being edited. The sample should follow the choice at once, and other styles should stay untouched. The Windows face names must stay in the file so that other systems reading the same file see the names they expect.

The dialog's face list probably offers only installed font families today, or maps what the user picks onto some other name before it reaches the sample font. That would explain why a Chinese Windows face name like 楷体 comes back as something else, or cannot be found in the list at all. The settings file keeps the Windows face names, and the label font goes through face-name substitution only when a QFont is built, so the list itself should deal in stored names and not in resolved families. I still need to check how the combo box is filled now and what it writes back into the sample's LabelFont.

I'd rather keep the combo box as a plain list of names than keep a family picker and translate its choice. The list should hold the Chinese face names first, spelled as the file keeps them, and then every installed family, so that non-Chinese faces stay selectable. A stored name that is neither, for example a face from another system, goes at the top so it still shows unchanged. I'll put that ordering in a free function, FaceNameChoices, taking the stored name, and keep a fontName_ pointer in the dialog so the selection can update the sample's font Name directly. Whatever text the combo shows then becomes the stored name, with no mapping step that could drift.

The edge cases are mostly about how the list gets used. A mouse click opens the popup, and the release that comes right after the open belongs to the opening click. A test therefore has to wait past QApplication::doubleClickInterval before clicking the entry, or the pick is lost. Keyboard search on a non-editable combo only matches a prefix, so for the typed case the check should be that the current text starts with what was typed, not that it equals it. The style opened with 黑体 has to show 黑体 as current, which means the seeded name must be in the list.

The test should drive the real widgets. It seeds N/FontName as 黑体, opens the font dialog for that style from the second tab, and picks 楷体, 微软雅黑 or 宋体 by clicking, or types "Noto". It then checks that the popup closes, that sample().font().Name matches the chosen text, and after OK and save, that the file's N/FontName equals the chosen text while Title/FontName stays 宋体. Running each case from a fresh ini file keeps them independent, and SCOPED_TRACE on the face keeps failures readable.